When a run is killed partway through writing files into a folder, it can leave a hidden named temporary behind. Today such a leftover is cleaned up only if a later write happens to use the very same file name, and only at commit time. If that name is never written again, the debris stays forever. Any write into the folder should clear every leftover whose process is gone, while leaving user files and live runs' temporaries alone. A single-file write should also not leave this kind of debris behind in the first place.

Right now `ownerOfTemporary` takes both the directory entry and a target name. It builds `temporaryPrefix(name)`, checks that the entry starts with it and ends in ".tmp", and then parses the middle as digits, a dot and exactly 12 lowercase hex characters. `sweepLeftovers` lists the folder and, for each entry, tries every pending name. It runs only from `commit()`. So a leftover is matched only against names in the current batch. A temporary for ".other" stays until somebody writes "other" into that folder again, which may never happen.

I want the sweep to find any of our temporaries without knowing the name. The shape is fixed from the end: ".tmp", 12 hex characters, a dot, the pid digits, and a dot before them. The name itself can contain dots and digits, so I parse backwards. I check the suffix and the leading '.'. I require the 12 characters before ".tmp" to be hex and the character before them to be a dot. Then I walk back over digits, accepting 1 to 10 of them, and require a dot just before the digits. The entry also has to be long enough: one leading dot, at least one name character, two dots, one digit, 12 hex characters and the suffix.

I also require the pid to start at index 3 or later. Together with the checks above, this leaves at least one character between the leading dot and the dot before the pid, which is probably what `temporaryPrefix` always produces. A name ending in digits still parses correctly, because the digit walk stops at the dot before the pid. A user's ".out.vpa.keep" fails the suffix check. An entry like ".out.vpa.<pid>.tmp" with no random part fails the hex or dot test.

The sweep moves into the `FolderWrite` constructor, after the folder opens successfully. That makes "any write into the folder" literally true, and the check against pending names goes away. The removal condition becomes `owner > 0 && owner != self && !processExists(owner)`. Process 1, or any live process, keeps its temporary.

The second part concerns what a killed run leaves behind. With `RenameMode::Exchange`, the old entry ends up under the temporary's name until the batch finishes. That is necessary for rolling back several files, but a single file has nothing to roll back. So I add an `exchange` member that `commit()` sets only when more than one file is pending. When it is off, the placing code treats the exchange attempt as if it returned EINVAL and takes the existing fallback, which I expect simply replaces the entry. I need to look again at that fallback path to confirm it leaves no old content under a temporary name and still records `Placed` correctly for cleanup. Exchange stays the default for multi-file batches.

The header comment needs to describe the new promise: the leftover a run killed while putting files in place may leave is removed by the next write into the folder. In the test data, the row for another name's dead temporary now expects removal. The comment above it changes to say "the next write into that folder". The tests should also check that a live process's temporary, the no-random-part case and a user's hidden file survive. It would be worth adding cases for names containing dots or trailing digits, and checking that a one-file commit leaves no temporary while a failing multi-file commit still restores the old contents.